When the water switch KWATER is off and the water table is at the same depth on both sides of a wall in drained soil, the pressure table shows a net water pressure below the excavation. The retained side's water is left out while the water in front still counts. Equal water levels should cancel at every depth. Below the excavation the load should be the active pressure only.

Right now `sublayer_values` gives the backfill water weight `wd` to a drained sublayer below the water table only when `s.KWATER == 1`. Undrained sublayers get `wu` whatever the switch is set to. The water in front of the wall probably counts regardless of the switch. So with KWATER at 0 the two sides fall out of balance. Take sand with the excavation at 6 m and both water tables at 8 m. At 11 m the front water of 9.81 × 3 is subtracted from an active load of KA·γ·HF = 36 kPa, which leaves about 6.6 kPa and makes the wall look as if it is being pulled. The fix is to drop the KWATER condition from `wd`, so a drained sublayer below ZWB always carries GAMW. I could also gate the front water on KWATER instead, but then KWATER=0 would silently discard real water on both sides. Including the backfill side in all cases is the consistent choice. I still need to check what KWATER does elsewhere, and whether any existing test assumed the old behaviour.

The test builds a sand wall with the excavation at 6 m, ZWB = ZWE = 8, and KWATER = 0. It requires the net water column kPWNET to be zero on every pressure row. At the 11 m row it requires kPLOAD to be 36. It also checks that station 55, which sits at 11 m, gets 36 × 0.2, because the station load is pressure times h.